Two command-line parsers in the velmora tool each carry a private copy of the same number-parsing helpers: one whole-number parser and one finite-real parser, both built on from_chars. The copies differ only in integer type, and they can drift apart without anyone noticing. I want one shared place for turning an option's text into a whole or real number. Both parsers should keep accepting and rejecting exactly the values they accept and reject today.

In this file, parseInt reads an int with std::from_chars. It returns nullopt when the text is empty, when from_chars reports an error, or when there are characters left over. parseReal does the same for a double and also rejects non-finite values. The other option file has parseWhole, which is identical except that it returns long, and a parseReal that matches this one. These helpers are used for --jobs, --dots and the multiply value here, and for the whole and real range checks plus the jobs and max-choices handlers there.

I plan to put these into a shared number_words header. It will have a templated parseWholeWord<T> and a parseRealWord. The template lets this file keep parsing int while the other keeps long, so overflow behaviour does not change at either call site. I am choosing this over making one file depend on the other's helpers: neither parser should own number parsing, and the anonymous namespaces would have to be opened up anyway.

The range checks stay where they are. Jobs is still 1 to kMaxJobs, dots 0 to kMaxDotsPercent, and multiply 0 to kMaxMultiply. The shared functions must keep every rejection rule: empty text, trailing junk, out-of-range input for the target type, and NaN or infinity for reals. Tests should check those cases through both parsers, including a value just past int's limit here.

Once the helpers are gone, this file's <charconv> and <cmath> includes need a look. std::lround still needs <cmath>.